The engine test files each lean on their own fixture: the sleep-cycle tests use a cycle fixture, the statistics tests a battery-engine fixture, and helpers such as file reading and writing are duplicated per file. The same things are done differently in different places: reaching the engine, poking the simulated phone state, filtering recorded speed changes. The sleep-cycle tests should sit on the common launched-phone fixture the other engine tests are moving to, use its shared helpers, and drop redundant cases. Then the suites read alike and a fixture change happens in one place.

The sleep-cycle tests derive from CycleTest and reach the engine through a raw `engine` member. They change the simulated phone through `host->phone().withState(...)`, and they pull in the radios library and strategy-type headers directly. The power-events, statistics and preferences suites are moving to a shared fixture header under tests/support, with `LaunchedPhoneTest` and `StartedEngineTest`. If the sleep-cycle suite stays on the old fixture, two fixture families live side by side and the old one has to be kept alive just for it.

I plan to alias `SleepCycleTest` to `LaunchedPhoneTest` and include only the shared header and the Edge2WiFiManager header, which the cellular test still needs. The new fixture exposes the engine through an `engine()` accessor, so every `engine->` becomes `engine()->`. That is mechanical, but it touches almost every assertion. Phone-state tweaks go through `phoneState(...)`, which the other suites already use. The alternative is to keep the old fixture and have it forward to the new one. That would avoid the churn, but it would keep two names for one thing, and the point is to have one idiom across suites.

The wake-up speed test filters `changeNames()` by hand for entries starting with "speed". The shared fixture should offer `requestedSpeeds()` for this. I am assuming it returns bare rates such as "4G" rather than "speed 4G", so the case table's expected strings drop the prefix. Before relying on that I need to confirm the helper's exact output format and that it only sees changes made after `markChanges()`. The test's meaning must not change: the memorized rate is set via `radiosLib->setMaxAllowedRate`, and with both settings on, 4G still wins over 3G.

I am also reducing overlapping tests. `ALockCancelsAPendingAirplaneRetry` repeats the setup of `AirplaneModeAtWakeUpRetriesOnceInBackgroundMode`, so I fold it into that test as a first phase. The phone is unlocked in airplane mode, the retry is pending, airplane mode is turned off and a lock arrives. At that point `awakeTimer` must be null and 60 seconds must pass with no changes. The old standalone version also checked that `awokeInBackground` stays false, and that check does not carry into the merged test. After that phase the test continues with an unlock in airplane mode, advances 3 + 15 seconds so the retry runs and only `lastTurnOn` moves, then locks and checks that both timers are cleared. The background-mode success path stays last. The ordering matters: the earlier lock must leave the engine able to memorize and retry on the next unlock. Putting the phases in one test is what shows that.

`UnlockBeforeTheSleepDelayCancelsTheSwitchOff` goes away from this file. It checked that an unlock inside the delay cancels the asleep timer, never schedules a wake timer, logs the French cancellation message once, and leaves `memorizedOnce` and `lastTurnOff` unset. I should check that this behaviour is still asserted in another suite before I drop it, because the remaining sleep-cycle tests only assert no changes and no memorization before the switch-off delay ends, not a cancellation by unlock.

For verification, every remaining test must keep its current expectations. The full change order on wake, `lastSavedRadioTime` of 1800 seconds, Ultimate warning only when it is temporary, tethering logging its cancel message exactly once, and the refused cellular switch-on being handed to `edge2WiFiManager` and then cleared on the next wake-up should all still hold. Sibling suites are migrating at the same time, so helper behaviour such as `advance`, `markChanges` and `logCount` in the shared fixture must match what CycleTest did, or these timing-sensitive assertions will drift.